Dropping files onto the list is refused when the first file is not something that opens as a movie. So a mixed drop is rejected as a whole, and no reason is given. Every dropped file should be accepted. Those that cannot be added should be reported afterwards with a reason.

Right now validateDrop looks only at the first dropped path. It accepts a directory, and otherwise it returns media::Movie::canOpen on that file. This means a file is opened while the pointer is still moving. One bad first file rejects the whole drop, even when the rest are fine, and one good first file lets bad ones through silently. The list side is now recording files it leaves out, with reasons. FileList::addFile, joinClips and addDirectoryItems push onto m_leftOut when a file cannot be found, when a folder cannot be read, or when a path is too long. So the drop check no longer needs to judge files at all. I make validateDrop return true whenever fileNames is non-empty. I keep the ontoRow refusal and the text and URL branch unchanged, and I drop the Movie include. I prefer this to checking every file, which would be slower during the drag and would still refuse mixed drops.

A test should pin down three things. A drop of files onto a row is still refused. A drop of non-movie files between rows is accepted. An empty fileNames still falls through to the text checks. How the left-out files are reported to the user after the drop probably still needs a look.